The scan desk slows down as the month's records grow. After every badge and every stub it reads the worker's day total from the database again. With hundreds of thousands of records this cost lands on each scan, at shop-floor speed.

Operators also hear nothing when a scan is accepted. A refusal gets only the system bell.

Wanted:
- Each scan should feel instant.
- The day's count and amount must still match the stored records.
- Accepted and refused scans should sound short, distinct tones.
- Each desk should be able to turn the sound off, and the desk should remember that choice.

Today `TfrmScanJj::Scan` calls `showDayTotal` in two places: after a badge sets the current worker, and after each stub is stored and appended to the grid. `btnUndoClick` calls it too. Each call runs `GetScanDayTotal(psno_, today())`, so every scan pays for a query that totals the worker's day. Also, `signal` sets the label's style sheet on every scan, and it beeps through `QApplication::beep` only when a scan is refused.

The total can be kept in memory instead of re-read. I'll split the work in two:
- `readDayTotal` queries once, remembers the day it read for, and stores the count and amount.
- `showDayTotal` only formats the label from those stored values.

At the badge I read. On an accepted stub, if the record's day equals the day I read, I add one to the count and add the record's `je`. I round the sum to two decimals with `RoundDecimals` so float drift never shows in the label. If the record's day differs, the scan crossed midnight, so I read again. A refused scan returns before any of this, so the figure stays as it was.

For undo, subtracting the removed row is tempting but wrong. Another desk may have changed that record since it was scanned. Also, the grid keeps rows from earlier workers, and undoing one of those must not touch the current worker's figure. So I take the row's `psno` before deleting it, and I re-read only when it matches `psno_`.

If the read fails, the label shows the error and I clear the remembered day. The next stub's day then cannot match, so that scan reads again instead of adding to an unknown base. With no worker, the label is simply cleared.

For sound, I use the new `ScanSound` widget, which plays an accepted or a refused tone. A checkbox on the scan row turns it on and off, and the choice is kept per workstation through `ScanSounds`/`SetScanSounds` in settings. It defaults to on. Opening the sound device happens in two places: in `FormShow` when the box is checked, and when the box is turned on. An error from turning the box on is shown rather than swallowed.

If the desk has no sound output, `lastPlayed` reports nothing played, and a refusal falls back to the system bell. Note that the bell is now tied to the switch: with the switch off, a refusal makes no sound at all. The style sheet change is meant to cost nothing per scan: I remember which colour is showing and re-set the style sheet only when it changes, because setting it re-polishes the label.

Other files need matching changes. The header needs:
- the new members for the checkbox, the sound object, the day figure, the day it was read for, and the shown colour, which should start at a value that is neither 0 nor 1 so the first signal always sets the style;
- the `chkSoundClick` and `readDayTotal` declarations;
- access to `ScanDayTotal`, probably by including the scans service there, since this file no longer includes it directly.

The settings header and source need the new pair of functions.

Tests should check that after every step the label equals `GetScanDayTotal` for that worker:
- A record keyed by hand earlier today is counted at the badge.
- A record from another day is not counted.
- Two stubs add correctly.
- A refused duplicate changes nothing.
- An undo after another desk has edited a record shows the stored total.

Further tests should check that the two tones are short and distinct, that the sound switch survives reopening the form, and that a desk with no sound output never blocks a scan. The benchmark should now compare the form's speed with the cost of the day-total read it no longer makes on every scan.